The sources of the pattern-matching code do not follow one layout. Short `if` and `for` bodies sit on their own lines in some places and next to the condition in others. Constructor initializer lists pack several members per line. Long lines wrap in different ways, and the tests attach `*` and `&` to the name instead of the type.

I want all of it brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

In the KOD search file, `KODsearch`, `RegionHist`, `KODrecurs` and `KODaddSol` put every single-statement `if` or `for` body on the line below its header. Examples are the `ready()` guard, the `RGB2HSV()` call, the pattern-histogram loop, the final histogram sum and the early returns. The other sources do the same in places but not everywhere, and they also wrap long lines and initializer lists by hand. Nothing is wrong functionally. The problem is inconsistency and noisy diffs whenever someone reformats locally.

I would rather run the whole tree through one formatter configuration than hand-edit lines to taste. Hand edits drift again; a configured formatter can be re-run and checked. The style I am settling on joins a short `if` or loop body onto its header when it fits within the column limit, probably around 100 columns. It lays out constructor initializers one per line, attaches pointer and reference symbols to the type, and expands multi-statement inline bodies onto separate lines. Applying it to this file only rejoins short guards and loops, so every statement, condition and call order stays as it is.

Some cases need a look. An `if` that has an `else` stays split, as in the `RegionHist`/`part = 1` branch in `KODrecurs`, so its structure is unchanged. In `KODaddSol` the inner `if … return` joins onto one line, but its enclosing `for` keeps its body on the next line because that body is a whole `if` statement. I also check that no joined line exceeds the limit and that no comment or preprocessor line moves. The other sources, including the header, the ABF search file and the tests, get the same treatment in the same pass. Otherwise the tree stays mixed.

No behaviour changes, so the existing tests should pass without edits. I will rerun them to confirm that. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style pinned once this pass is done.